The formula summary misjudges wavy underlines that start before a formula. A \ulwave switched on earlier in the text stays in force over the formula, so the formula should count as carrying an error mark. That ends only when a real switch turns the underline off. Today this either goes unseen or is judged wrong, so error counts in the summary can be wrong.

The summary counts formulas, error marks and unmet checks per coloured run. The existing case has the engineer's own \ulwave inside the coloured region, closed by \ulnone, and it must not count as an error mark. What is missing is state carried across the text. A \ulwave before the \cf1 run is still active when the formula starts, unless something in between turns it off. I need the scan to track underline state from the start of the text, not just look inside the formula's run. Which control words count as "off" matters. \ulnone, \ulwave0, \ul0 and \plain end the underline. Plain \ul only switches to a straight underline, and I treat it as not ending the wavy mark. Matching has to respect RTF word boundaries. An escaped backslash (\\ulnone) is literal text, and \ulnonex is a different word, so neither may turn anything off.

A simple substring search would get those last two wrong, so I want a tokenising pass that finds real control words with their optional numeric parameter. The tests pin each case with expected counts of one formula and either one or zero error marks, with no checks. The existing case with the underline inside the run must still give zero.